Opening large spreadsheet and text documents is slow. A big content part, often many megabytes of XML, is inflated and parsed strictly one after the other on a single thread, even on machines with several cores. Resolving namespace prefixes is also costly for every element, although many handlers only look at local names. I want large parts to load noticeably faster on multi-core machines. Small parts, the parse results and the error messages for damaged or oversized parts must stay exactly as they are now.

Today `TZipPackage::ParseXml` loops on one thread. It asks expat for a buffer with `XML_GetBuffer`, fills it with `zip_fread` in `kChunk` pieces, checks the running total against the expansion budget and hands the bytes to `XML_ParseBuffer`. Every start and end tag goes through `OnStart`/`OnEnd`, which resolve the element's prefix through `TXmlNamespaces::Lookup`. That lookup remembers only one prefix. An .ods cell alone uses three prefixes, so the single slot keeps getting replaced and most lookups fall back to scanning `bindings_` backwards.

That gives three costs. Inflation and parsing never overlap. Prefix resolution mostly misses its cache. And handlers that compare only local names still pay for resolving element namespaces. I plan to address all three.

For the overlap, I'll add a decompressing thread that runs ahead of the parser and feeds it through a small ring of buffers. One handover per `kChunk` read would cost a wake-up each time, so each piece gathers up to 16 reads, and there are four pieces in the ring. I won't inflate the whole part into memory first. That would hold the entire expanded part at once and delay the budget check until the end. The thread makes exactly the same `zip_fread` calls the loop makes now and records each size, negative sizes included. The parser consumes them in order, so a damaged part still fails at the same read with the same "nelze rozbalit" message, and the budget is still checked per read. Because the bytes now live in the ring and not in expat's buffer, that path uses `XML_Parse` with a pointer in place of `XML_ParseBuffer`. The thread is only worth it for parts of at least 1 MiB, judged by `zip_stat_index`, and only when `platform::WorkerThreads()` reports more than one. If `std::thread` throws `system_error`, the loop reads the file itself as before.

For the namespace cache, I'll turn the single entry into eight slots holding a prefix and a `string_view` into `bindings_`. They are reset whenever `cacheValid_` has been cleared, which I assume still happens wherever bindings change; I need to check that. Unknown prefixes are cached too, with an empty URI. Once the slots are full, the last one gets overwritten, which is crude but fine for a handful of prefixes. For handlers that only need local names, I'll add a flag on `TXmlHandler`. When it is set, separate element callbacks strip everything up to the colon and pass an empty namespace. Attributes are still resolved on demand, and a `TXmlAttributes::Name` accessor lets such handlers resolve a qualified attribute name. The header must declare both the flag and the accessor, and the handlers that can use local names should set it.

Lifetime is the delicate part. The read-ahead object must be declared after the zip file guard so it is destroyed, and its thread stopped, before the file is closed. On an early exit the destructor calls `Stop`, sets `stop_` and joins. Early exits include the handler setting `done`, a rethrown handler exception, a doctype, or `FailDamaged`. A thread waiting for a free piece wakes and returns. A thread busy inside `zip_fread` finishes the rest of its piece first, up to 16 reads. The thread ends by itself after a read of zero or less. The parser stops asking at that point, because it either fails on a negative size or finishes on zero. The piece at `tail` is touched without the lock, which is fine only because the parser never reads past `filled_`.

Tests should check several things. A part over the threshold must produce identical handler events with and without the worker, which I can force by making `WorkerThreads()` return 1. A truncated or corrupt large part must give the same error message. A handler that sets `done` early, or throws, must leave no hanging thread. A document with more than eight prefixes in use must still resolve every name correctly. A local-names-only handler must see empty namespaces and correct local names.